The catalogue tests already build archives that once made loading hang or run out of memory: a set list with no END, one 60 MB member named by fifty sets, and a set list made only of empty lines. These archives live only inside the test, so the fuzz corpus for the catalogue loader never gets them as seeds. We want them stored as corpus seeds and checked on every test run, so the loader is proven to reject each stored file with the usual database error. We also want a way to write the seeds again when the generators change.

Today TestCatalogue builds these bad archives in memory with helpers such as endlessSetList, oneMemberManySets and ZipBuilder::build. It feeds them straight to the loader. Nothing puts them on disk, so a fuzzer started from the corpus does not begin from the inputs that are known to be hard. The record container tests have the same gap, and I am giving them a matching data-driven test. Keeping the two the same shape keeps the convention clear.

I want a data-driven slot where each row pairs a corpus file name with the archive its generator makes. The rows are setlist-without-end.zip, one-member-fifty-sets.zip with about 60 MB of "X_1_0_1.JPG=0" lines shared by 50 sets, and empty-line-set-list.zip with three million CRLF pairs in !!!Sets!!!.txt. Writing is opt-in. When PICTORA_WRITE_FUZZ_SEEDS names a folder, the test creates its catalogue subfolder and writes the archive there with TestSupport::writeFile. I rejected writing on every run: it would silently refresh the committed corpus and hide drift. Without the variable, the test only reads what is stored.

The check always runs against the stored copy under PICTORA_FUZZ_CORPUS/catalogue, not the in-memory bytes. That way the committed seed itself is verified. If the file is missing, the test fails with its path, so a seed that was forgotten is reported instead of skipped. The test then loads the file through CatalogueLoader, expects load to fail, and expects errorString to start with "Ошибка загрузки базы данных Pictora.zip.". It uses the same prefix as the other catalogue failure tests.

PICTORA_FUZZ_CORPUS has to be a compile definition for the test target. I still need to check that the build defines it for both test executables. I also need to check that the seed files are generated once and committed under catalogue and recordcontainer. The 60 MB archive is large, so I should look at its compressed size before committing. If the writer variable points at the corpus folder itself, a single run both writes and checks, which is fine.